If the program is killed or stops while it saves its settings, the settings file can come back with some values from the new save and others from the old one. The same can happen to the small published file other tools read for the program's path and command lines. Each save should land completely or not at all, so a restart always finds a consistent state.

Today SettingsSave selects the settings file and section with PrefsPrepare and then writes each value with its own PrefsWriteStr, PrefsWriteInt, PrefsWriteBool or PrefsWriteFloat call. SettingsPublish does the same for the publish file. Every one of those calls ends in a separate ProfileWriteString, so each key is its own replacement of the file. A kill between two of them leaves a file where, say, FileOpenDir is new but RepeatPlaying is still old. Each single write is probably whole on its own, so the problem is the gap between writes, not a cut file. My fix is to make the prefs layer collect the writes for the selected section and hand them to ProfileWriteStrings in one replacement. I bracket both save functions with PrefsBatchBegin and PrefsBatchEnd. The other option is to build a whole settings blob by hand in this file, but that would skip the shared prefs and profile formatting.

There are edge cases. PrefsPrepare ends any open batch, so switching to the publish target flushes the settings batch first. Reads during a batch still go to the file. PrefsFlushCache runs only after PrefsBatchEnd in SettingsPublish. A test should fork a child that saves two different states in a loop, kill it at random moments, and check that SettingsLoad returns one state or the other, never a mix.